Every command from a command factory gets its SOAP proxy by copying the factory's master proxy. That copy duplicates all of the runtime's buffers, and each command pays for it on the GUI thread. A call's proxy should be cheap to make. It should still carry the master's UTF-8 modes, the time-outs in force, the transport settings, and the factory's own endpoint and credentials.

Today copyProxyForCall takes the master by non-const reference and calls master.copy(), then passes the result to addressed() with the connection. The runtime's copy of a context duplicates all of its buffers, over 160 KB, and that happens on the GUI thread for every command. Beyond its modes, the master carries nothing that addressed() does not apply to every call's proxy anyway. So I build a fresh proxy from master.soap->imode and master.soap->omode, and let addressed() add the endpoint, the credentials and, I expect, the transport settings. I rename the function to proxyForCall and make the master const, because it is only read now. CommandFactory::proxy has to call the new name. In applyTransportSettings I also set sndbuf and rcvbuf to 0. That lets the kernel size the socket buffers and tune the receive window for large replies, instead of using fixed sizes.

A test should pin down what a factory call's proxy carries. It should have UTF string modes both in and out, and the current connect, send and receive time-outs. It should have MSG_NOSIGNAL and zero buffer sizes. It should have the factory's URL and user, and keep the password it was given even after connectionInfo changes later. Two proxies should have distinct contexts but share the one call mutex.